The monster look system cannot draw the bosses of chapters 4 and 5, or the betraying angel. A look that names them is not recognised as a known family. These bosses need their own distinct drawings so they are not missing in the game, and their family names have to be accepted.

Today draw_family dispatches on the family string through a long else-if chain, ending at "zaira" for demon_knight. known_family checks the same names against a literal list. Any family outside both falls through: draw_family draws nothing for it, and known_family reports false. So a look naming one of the new bosses is rejected or left blank. The drawing functions behemoth, death_lord and fallen_angel are declared in the shared header and implemented in chapter4.cpp, so all this file needs is wiring.

I add three branches to the dispatch chain, "behemoth", "death_lord" and "angel", and the same three strings to the known_family list. The two places have to stay in step. A name in one but not the other would either pass validation and draw nothing, or draw fine but be rejected. I keep the existing if-chain style rather than building a lookup table, because this change is only meant to extend it. A test should check that known_family accepts all three names, and that each one draws something non-empty through draw_family. chapter4.cpp probably also needs to be part of the build.